Running `vistrel-cli history` on a folder, or on a file that is not a snapshot store, gives a misleading result: either "no snapshot store … (run scan first)", or a listing built from a broken store. It should say plainly what the path is and why it cannot be read as a store.

At present runHistory hands the location straight to SnapshotHistory::list. If the list is empty, it blames a missing store and suggests running scan. Otherwise it prints every snapshot. For a directory that message is wrong. The user named something that exists; it just is not a store, and telling them to scan may lead them to write a store over their folder. For an ordinary file that is not a store, the list probably still returns a current entry whose problem field is set, and the loop prints it as if it were history.

I'll stat the path first and fail with "is a folder, not a snapshot store" when S_ISDIR holds. That needs sys/stat.h. I stat only for the directory case, since list already reports a missing path. After listing, if the front entry is current and carries a problem, I fail and quote that problem through terminalText. I check only the current entry, so older snapshots that have problems still get listed. Tests should cover a directory, a junk file, and a missing path that still gets the scan hint.